The compression benchmark no longer measures what the backup actually does. The archive writer now compresses a file's blocks several at a time. The benchmark still times the compressor one block after another, so its throughput figure, and how it compares with lz4's, no longer tells us whether the writer meets the speed target. I want the main compression benchmark to run the compressor the way the archive writer runs it. I also want the one-block-at-a-time figure kept alongside it for comparison. The run instructions in the header should be updated so that results on our shared machine can be trusted.

Today BM_Lzrw1KhComprime walks the data in steps of `bloco` and calls comprimirEm on each slice. It writes into a single output buffer and passes the returned length to DoNotOptimize. It reports bytes processed and a "razao" counter taken from the precomputed compressed blocks. The archive writer now reads up to Lzrw1Kh::BlocosPorGrupo pieces ahead and hands them together to comprimirGrupoEm. So the benchmark that stands for "compression speed against lz4" times a path the writer no longer takes. The header comment sets the target at 0.55x lz4's compression speed. That target should be judged on the grouped path.

I'll make BM_Lzrw1KhComprime do what the writer does. It fills a Pedaco array of BlocosPorGrupo entries from consecutive `bloco`-sized slices, clamping the last slice to what remains, and calls comprimirGrupoEm on a span of however many pieces it filled. The final group of a data set may be short, and the span covers exactly that count. Each piece needs its own output buffer, because the group compresses independent blocks at once and their outputs can't alias. So I keep a vector of BlocosPorGrupo buffers, each espacoComprimido(bloco) in size. The loop has to advance `i` inside the inner loop and stop at d.size(), so the last group is the partial one. That mirrors lerGrupo, which stops at end of file. There is no result value to protect, so DoNotOptimize goes on the group array, which holds the lengths written back.

I keep the old per-block loop as BM_Lzrw1KhComprimeUmAUm. It shows how much grouping gains and guards against a regression in comprimirEm itself, which other callers probably still use. The ratio counter moves to the grouped benchmark only. The header promises the two paths produce the same bytes, so reporting it twice adds nothing. The new test GruposDaoOsMesmosBytesQueOCodecDeReferencia already pins that equivalence against the reference codec. The benchmark doesn't need to check it. Both get registered over DenseRange(0, 2) in milliseconds, like the others.

I considered wrapping the writer's group reader in the benchmark instead. But that reader works from a QFile and would add I/O and allocation to the timing. The point is to compare codec against codec on the same in-memory blocks lz4 gets, so I build the groups directly from the loaded data.

Edge cases: a data set smaller than one group gives a single short span. A tail shorter than `bloco` gives a smaller n in the last piece. The output buffers are sized for `bloco`, which is enough for any smaller n, assuming espacoComprimido grows with n, which it should.

The header comment also changes. It gets a line on what each of the two benchmarks measures. The run advice moves from three repetitions to five with random interleaving, comparing medians within one run. The machine is shared, and grouped, one-at-a-time and lz4 runs taken at different times aren't comparable. Finally I add `<span>` for std::span.